The duplicate-files report builds the full text of every row as soon as duplicates are found. Each row holds a string, so a big survey with the limits lifted keeps thousands of strings alive only to show a few screenfuls. The list should keep just enough to find each row and produce a row's text only when the window draws it, or when it is chosen or written to the duplicates file. The menu window must be able to show such a list without first being handed every string.

The kit menu reads only from its items vector. Count returns items.size(). Draw takes a pointer into items for each visible cell and falls back to blanks past the end. Chosen copies items[current - 1] into the result's text. The duplicates report is changing so that DupRows keeps entry indices plus pointers to the name list, the directory list and the table, with DupRowText building a row on demand. If the menu still insists on a filled vector, the report would have to build every string anyway and the saving would be lost.

So KitMenu gets an optional generator, itemText, and an itemCount to go with it. I route every read through two helpers. Count uses itemCount when a generator is set and items.size() otherwise. ItemText calls the generator with the 1-based item or indexes items[item - 1]. Existing menus that fill items keep their behaviour. In Draw I switch from a nullable pointer to a by-value string, empty past the end, because a generated string has no storage to point at. The blank-padding loop still covers both cases. I keep the generator 1-based to match menu.current and DupRowText's numbering, which avoids off-by-one mismatches. Rows, paging and firstRow all go through Count, so they follow itemCount without further edits.

Tests should check three things with a generator-backed menu. Drawing shows the generated text padded to itemWidth. Cells past itemCount stay blank. Choosing an item returns the generated text. The duplicates tests now compare DupRowText output in place of stored rows.